The text we extract from Chinese PDFs does not match what pdftotext gives. Some CIDs of Adobe-GB1 come out as Kangxi radicals (the U+2Fxx block) rather than the ideographs they stand for, and those radicals then vanish when the text is written as GBK. The EUC-CN, GBK and ISO-2022-CN text encodings, and the Mac Roman glyph-name lookup, come from whatever converter the host system offers, so they vary between machines and differ from the published maps. We want these encodings and the GB1 table to match the published data exactly on every system.

Today the three Chinese text encodings are built by fromConverter. It opens an iconv converter from UTF-32LE and runs every BMP character through it, skipping surrogates. It keeps every result that is two bytes with a lead byte of at least 0x81, merges adjacent codes into ranges, and adds LF, FF, CR and printable ASCII as single bytes. ISO-2022-CN is EUC-CN with 0x8080 subtracted, and it writes full-width forms in place of ASCII. The result depends entirely on the host's iconv. It can only express codes of one or two bytes, so it cannot reproduce entries of the published map that write a character as a longer sequence. One example is ISO-2022-CN spelling small Roman numerals as runs of full-width letters.

The GB1 table has a different cause for the same symptom. makeGb1Table inverts the UniGB-UCS2-H CMap, assigns CIDs 0 to 29063, and sets CID 1 to space by hand. When several Unicode values reach one CID, it keeps the smallest one. For CID 4162 that choice gives the radical U+2F00 over U+4E00, because the radical is the smaller number. The radical has no GBK code, so a round trip through the text encoding drops the character. The smallest-value rule is simply wrong here. I also do not want to invent a better rule of my own, because the published CID-to-Unicode table already makes the right choices.

So I stop deriving anything at run time and use the published data, packed into the module at build time. fromPackedMap loads the packed map by name, copies its ranges, and passes its extra entries, codes too long for a range, to a UnicodeMap constructor that accepts extras. That constructor, loadPackedUnicodeMap and the packing step live elsewhere and still need a look, to make sure they carry every entry and that extras win over ranges where both apply. makeCarriedTable loads the published table for kPackedCMapCollection as it is. The map size then comes from the data, and CID 1 is whatever the published table says. The collection guard in cidToUnicodeFor stays as it is, so Japanese and Korean fonts still get no table. With iconv gone, the include goes too.

The Mac Roman reverse map had the same dependence. It decoded each byte through the system's MACINTOSH converter and then picked the shortest glyph name for that character, which is only a guess at the standard name. Newer converters also put the euro at 219, where PDF's MacRomanEncoding has "currency". I replace that with a fixed 256-entry table of the PDF glyph names, with null for the control codes and 127. I fill the reverse map from 255 down to 0, so that "space", which appears at both 32 and 202, keeps code 32. A static_assert on the last entry catches a short table. nameToUnicode_ still loads from the same library table as before.

Edge cases: a missing packed map or table must still return null rather than crash, and the caller already handles null. The packed ranges have to be sorted by start as the old code guaranteed, and I should confirm the packer ensures that. The cidToUnicode file we write to the data folder has to remain readable by the library in the same form as the published file.

Tests should compare, for EUC-CN, GBK and ISO-2022-CN, the bytes we write against the published map for every BMP code point. They should check ISO-2022-CN's small Roman numerals, including the multi-letter ones, and check that the GB1 table equals the published table, with CID 4162 giving U+4E00. The written data-folder table should read the same as the published one. An end-to-end test should check that a GB1 page's words match pdftotext and that its ideographs survive a GBK round trip.